The operation table in reworkerOperations() is inconsistent. Most rows are built in one fluent chain with withJob, but the "转" (text conversion) row is built as a named local and then patched by assigning its options and job fields separately. A few describe(...) calls also run to very long lines. This makes the table harder to read and invites mistakes when rows are edited. The conversion row should be declared the same way as its neighbours, with its behaviour unchanged, and the overlong calls should be wrapped to match the surrounding layout.

reworkerOperations() builds its list of OperationRow entries. Nearly every row uses one expression: OperationRow::describe(...), then withPage<Page>("page_N"), then usually withJob(optionsFn, jobMaker<...>()), and the result is pushed into rows. The textTo row is the exception. It binds the describe/withPage result to a local named to. It then sets to.options to a lambda that finds PageTextTo through DockWidgetTextOption::pageOf and returns page->readOptions(), or nullptr when there is no page. It sets to.job to jobMaker<TextTo>() and only then appends the row.

The cause is that pageOptions(&Page::member) suits pages that expose an options member. PageTextTo supplies its options through readOptions() instead, so someone dropped out of the chain to set the fields by hand. withJob takes an options callable as its first argument, probably the same type as the field. If so, I can pass the same lambda there directly and keep the whole row in one chain. I'll confirm that withJob only stores its two arguments into options and job and does nothing extra. If it does more, moving to it could change behaviour, and the point is that it must not.

I could add a pageOptions overload that takes a member function pointer, so that pageOptions(&PageTextTo::readOptions) would work. That is tidier for the call site, but it adds API for a single caller and takes on overload questions. Passing the lambda inline is the smaller change and keeps the exact null-page handling visible. I'll go with that. The lambda keeps its explicit OptionRecord* return type so it still converts to whatever type withJob expects.

Replacing the local means the to variable disappears. I need to check nothing later in the function refers to it. The rows that still use locals are replaced2 and split, and they stay as they are, because they carry extra setup beyond the chain. The replaced2 row has no withJob in the lines I'm touching. Its job is probably set elsewhere, and I won't disturb it.

The rest is wrapping. The describe calls for replaced2, textExtraction and split have long titles that run past the line width. I'll break them before or after the title argument so the continuation indents line up with nearby rows. The arguments and their order stay identical. The Label names, short tags, titles, tooltips and descriptions must not change, because the UI is probably bound to those labels and page names.

The conversion row stays at the same position in rows, between the replace rows and textCode, so the list order is unchanged. A test should check three things. First, the "Label_textTo" row still resolves to page_8 with PageTextTo. Second, its options callable returns nullptr when the dock has no such page and the page's readOptions() result otherwise. Third, its job produces a TextTo. Checking the overall count and order of reworkerOperations() entries would guard against the rewrite accidentally dropping or moving the row.